Reading a block whose nested section has a broken begin line only works in simple cases. A missing begin line is not recognised when the section holds nested sections of its own. A section that legitimately opens with a nested section of the same key is mistaken for a doubled begin line. Only the first fault is remembered, and competition records kept for a later save are written back with their broken lines intact, so the damage is reported again on every load. Broken begin lines should be read past in these cases, and kept lines should be saved mended so they read back sound.

Today `FindNestedSection` handles a missing or misspelt begin line with one rule. It takes the first non-comment line, treats it as misspelt if it starts with '%', and then scans forward to the next line starting with '%'. It accepts the section only if that line is the key's end line. If the section holds a nested section, the first '%' line it meets is that nested section's begin line, so the repair is refused even though the structure is obvious. The doubled case has the opposite flaw. Any begin line of the same key right after the found one is skipped as a duplicate, including one that opens a genuine inner section with the same name. `NoteBrokenSection` also stops after the first fault (`brokenSectionLine_ != 0`), so nothing beyond a line number and key survives for later use.

The root cause is that the code looks only at the next marker line instead of pairing markers. I want a helper, `FindEndLine`, that walks forward from a line. It pushes begin keys, pops on matching end lines, and reports where the key's own end line stands. In strict mode nested sections must pair exactly. In lenient mode it tolerates an unclosed nested section or a stray end line, for lines kept whole whose reader repairs them later. I considered simply skipping '%' lines that are not the key's end line, but that would accept unbalanced structures and could swallow a following section.

With that helper the three faults get clear tests. The misspelt case applies when the first line starts with '%' and a strict search from the line after it finds the key's end line. The missing case applies when a strict search from the first line itself succeeds, which also covers a section whose first line is a nested begin line. The order matters: if the first line is a nested begin line, the misspelt attempt fails on that inner section's unmatched end line, and the missing attempt then pairs it correctly. For the doubled case, `HoldsItsOwnKey` checks whether two end lines of the key follow the inner begin line. If they do, the inner line opens a real nested section and is left alone. I also check the '%' at the line start before calling `IsMarker`, as a cheap filter.

To allow mending, each fault is recorded as an entry holding its line, key and kind in a vector `broken_`. `Reset` must clear it. `GetBrokenSectionLine` and `GetBrokenSectionKey` keep their meaning by reading the front entry, which is the first one noted.

`CopyMendedLines` then writes every line in file form and mends each fault. A misspelt line is rewritten as a proper begin line. A missing one is inserted before the section's first line. A doubled one is dropped. The entries must be sorted by line and deduplicated, because a reader that reads a section twice notes its line twice. Elsewhere, `FindRequired` should call `FindNestedSection` so required sections get the same tolerance. `ReadCompetitionRecord` should take the mended lines from the record read when a broken line was found. The record reader probably needs to produce them by calling `CopyMendedLines`, which still needs a look.

Tests should cover these cases:
- A missing begin line before a section that contains nested sections.
- A misspelt begin line followed by nested content.
- A genuine same-key inner section that must not be flagged as doubled.
- A real doubled line that must be flagged.
- Two separate faults in one block, both mended.
- A section read twice, producing one mend rather than two.
- A kept record that, once saved and reloaded, reports no broken line.